Several source files each keep their own private helper that trims the real 1D spectrum to whatever both the buffer and SI cover. The copies differ slightly in form, and the new HOGWASH enhancement needs the same view. We want one shared definition that every caller uses, so the bounds logic lives in a single place.

This file has an anonymous-namespace `real_spectrum(const DataSet&)`. It returns an empty span when `SpecRe` is absent or `F2Data.SI <= 0`. Otherwise it returns the first min(SI, buffer size) points. The baseline code has an almost identical mutable version that takes a `Workspace&`. Now that HOGWASH is being wired in as well, a third copy would be a bad idea. I'm putting a const overload and a non-const overload next to `raw_row_to_spectrum` in the spectrum ops unit and declaring both in its header. The non-const overload works out the length through the const one, via `std::as_const`, so the presence and SI checks are written only once.

Here I just drop the local copy and include `core/spectrum_ops.h`. Calls in this file that pass a const `DataSet` will resolve to the const overload, which behaves the same as the copy I'm removing. In the baseline file the callers switch to `real_spectrum(ws.data)`. Tests should confirm that SI beyond the buffer size is clamped, and that SI <= 0 and a missing `SpecRe` both give an empty span.